The shared main-window test fixture only fits tests that use the stock scripted prompts and never touch the disk. Tests that save files or settings write into the real program folder, so they see one another's leftovers and depend on run order. Tests that need a specialised prompts type cannot reuse the fixture at all. Tests that need counts on screen or the linear chart's points each repeat their own setup code. The fixture should cover these cases too: an isolated, empty folder per test, any prompts type, and easy loading and inspection of data.

Today MainWindowFixture holds a ScriptedPrompts, a FixedClock and a TForm1. start() resets the prompts, builds a new window and shows it, and stop() destroys the window. That works for tests that only click and answer prompts. It breaks down in three places. A test that writes files lands in whatever folder ProgramFolder resolves to, so it shares state with other tests. A test that needs its own prompts subclass has to copy the whole fixture. And the steps for "load some counts" and "read the chart's dots" are repeated in each test.

For the prompts I template the fixture on PromptsT and keep MainWindowFixture as an alias for the ScriptedPrompts case, so existing users compile unchanged. For isolation I add a second entry point beside start(). It creates a QTemporaryDir and points ProgramFolder::setOverride at it. I judge an override plus a per-test temporary folder simpler than changing the working directory or cleaning up after each test. The same entry point resets the clock to the time the fixture was built, so a test that advances the clock does not leak that time into the next one. I keep that start time in a private const member initialised from clock.now(). It must be declared after clock so that clock is already set when it is read.

stop() has to undo the override only when a folder was actually made, so plain start() tests behave as before. It also has to destroy the window before the folder goes away, in case the window touches files while closing. The load helper fills the grid through fillGrid and calls rebuild().enterMeasurementMode with "loaded", the way opening a file would. The dots helper reads the y values from Chart1's series 1 and returns an empty vector when that series is absent.

Tests should pin down three things. A file written in one test is missing in the next. A reset folder is empty and the clock is back at its first time. dots reflects what load put on the grid.